The error finder asks the reference book for a contribution code's periods once for every card that holds the code, so one code is looked up again and again in the same run. Each code should be asked once per run, and the next run should ask afresh. Each card's code must still be judged by its own answer. That means the code has to match exactly what a read of the field gives: untrimmed, and only its first group. A walk should also be able to take a card's checked fields straight from the record's stored text, without building a property list for every record.

Today `CheckedCard::Fill` walks a property list and trims every value, the code included. `CheckedCards::Add` does not take a card. It takes the property list again and repeats the slot lookup and trimming on its own. So the only way to fill a card is through a full property list, and the code a card holds is trimmed. It also gathers every group of the code's name. A read of the code field keeps the value as stored and keeps only the first group, so a trimmed code would not match the key the answers are kept under. If I want to ask the book once per code, the card has to give the code exactly as that read would give it.

I will count the values of the code's first group separately from the rest. In `Fill` a new group starts when the previous property's slot was not the code. Two code groups that sit next to each other in the list would probably merge under that rule, which is worth remembering. From text, the group callback marks the start of each group directly. Once a second group of the code begins, I stop counting, though every value is still kept. `CodeGet` joins the counted values with zero bytes and returns false when there are none. `Clear` has to reset the count and the ended flag. Otherwise a reused card would carry over the code state from the card before.

For filling from text I will not write a second tokenizer. The group walk and the SSE2 zero-byte scan already live inside `OmBase`'s `parseText`. I will move them into a shared `RecordGroups` header so that both places use the same walk, and `OmBase` will include it instead of its local `tokensEach` and SSE2 code. `CheckedCards::Add` becomes a copy of an already-filled card over `filled_` and `values_`, which needs friendship. That removes the duplicated parsing, and stored cards stay consistent with live ones, the untrimmed code included. The callers that passed a property list to `Add`, and the error finder's lookups, probably need adjusting too.

The tests should pin down two things. First, a card filled from stored text equals one filled from the property list: trimmed fields, a field that is not checked ignored, a repeated code taking the first group only, a two-value code joined with a zero byte, and no code at all. Second, in the error finder with a per-code stub, each code is asked exactly once in a run however many cards hold it, and asked again on the next run. A code whose answer differs from the usual one is reported on each of its cards.